The sources no longer follow the project's formatting style. Some functions are squeezed onto one line with their body, and some `throw Error(...)` statements run far past the column limit because the message and its `.arg(...)` calls share a line. The wanted outcome is for this string-helper file, like the other files, to be laid out the way the formatter would lay it out, with no change in behaviour. That way reviews show real changes and not whitespace noise, and the code stays readable in narrow editors.

This file holds small text helpers: `isBlank` and `isDigit` for both `QChar` and `char`, the two `EmptyString` overloads built on `std::all_of`, `AllTrim`, and `Format`. `Format` throws `Error` when a `%s` asks for more arguments than `args` holds, or when a directive is unknown. Right now the one-line predicates keep their body next to the signature. The two throws in `Format` build a long `QStringLiteral` message and chain `.arg(pattern).arg(...)` on the same line, which goes well past the limit the neighbouring files now respect.

The cause is plain formatting drift. The other files touched at the same time get the same treatment: short functions put their body on its own line, long throws are wrapped across lines, and case labels in switches are indented. So the file should look like the formatter's output, not be hand-tuned. I will not merge the `char` and `QChar` overloads or pull the messages out into constants, even though the repeated overloads suggest it. That would change structure and could shift overload resolution, and this work must stay cosmetic. Each single-line body becomes a braced multi-line body. In each throw I break the chain before `.arg(pattern)` and before the second argument (`args.size()` or `i + 1`), so the argument order stays exactly as it is.

The risk to watch is editing the message text by accident, including the accented "posição" and the escaped quotes. The `%1`/`%2` order must also stay the same. The existing tests for `Format`, `EmptyString` and `AllTrim` should pass as they are. What they need to pin down is the exact error text for too few arguments and for a bad directive, including the position and count in the message. No new test is required, since the behaviour does not change.